OrthoCourse is not good enough for short arcs. Its zero guard turns a course along a meridian into one just below 360 or just above 180, so a runway's track worked out from its two thresholds can be off. I need an exact initial great-circle course in 0..360, accurate to a tenth of a degree, that gives no value at all when the two points coincide.

Today OrthoCourse is the only course function. The header notes that along a meridian the zero guard of Cotan0/Cosec0 gives a northbound course just below 360 and a southbound one just above 180. That is tolerable for long legs. It is wrong for a runway track computed from two thresholds, which can lie exactly on a meridian and where a tenth of a degree matters. I don't want to change OrthoCourse itself, because other callers probably depend on its current behaviour. So I am adding a separate function, InitialCourse. It uses the standard atan2 formula, with sin(dLon)·cos(lat2) as y and cos(lat1)sin(lat2) − sin(lat1)cos(lat2)cos(dLon) as x. It gets dLon from longitudeDifference, converts with kDegreesPerRadian, and adds 360 to a negative result.

For coincident points there is no course, so the function returns std::nullopt after the existing coincide check, and the header needs <optional>. Tests should check that due north gives exactly 0 and due south exactly 180 along a meridian, that due east and due west give 90 and 270, that a leg across the antimeridian gives a correct value, and that coincident points give nullopt.